Today a correct login only says yes or no. Nothing comes of it that could open a user's vault, and vault entries remain in the old cipher form. A correct password should open that user's own vault for the session. Accounts from earlier versions should be brought up to date at their next login: password hashed, vault entries moved to the new form. A damaged stored key must leave the vault locked and its entries as they are.

Right now `Login` holds only `users_` and offers `check`. It compares exactly and case-sensitively, and it rewrites a matching old cipher form as a hash on the spot. A bool cannot carry anything back. So I want a second entry point that returns nothing for a wrong password and otherwise a result holding the user's vault key, kept in memory only. Its `keyDamaged` flag covers a right password whose stored key will not open; then the vault stays locked rather than being treated as a wrong login. `check` stays.

Upgrading an old account means hashing the password, making a key and resealing its vault entries. All of that has to happen in one transaction, so `Login` needs the `Database` itself, not just `UserAccounts`. I am pulling the old-form comparison into a private static helper so both paths share it. Alongside this go schema version 4 with a `VaultKey` column on Users, `secure_delete` so the replaced old form is zeroed in the file, and a session `logIn` that takes a key, which the test helper and the schema tests must follow. Tests should pin down four cases: a wrong password yields nothing, an old account comes out fully upgraded, a damaged key sets the flag, and entries stay untouched.